The sources, including the staff-coefficients benchmark program, have drifted from the project's clang-format style: a few long statements are wrapped by hand, and in other files includes sit out of order. Reformatting now produces noise in every later change. Bring this file, and the others that drifted, back to what the formatter emits, so that the next real edit shows only its own behaviour.

The benchmark first times passOverLines, a bare pass over the stat/usl_od join, as a floor. It then times staffCoefficients over the same period. Two spots in this file do not match what the formatter would produce. The first is the QStringLiteral holding that SQL, which keeps its first string on the same line as the opening parenthesis. The second is the `const double job = timeMs(...)` line, which probably runs past the column limit. I will rewrap both the way clang-format does. The string literal goes on its own line under QStringLiteral(. The assignment breaks before `=`, and the lambda moves to the next line. The SQL text, the bound dates and the timing count of 3 stay exactly as they are, so the floor query still matches the query in staffCoefficients character for character.

The same pass touches the StaffCoefficients source, where the identical query gets identical wrapping, and the tests, which get sorted includes and rewrapped calls. Nothing changes in behaviour, so no new test is needed. What should hold is that the build still succeeds. The existing coefficient and intake tests should pass unchanged, and running the formatter again over these files should leave them untouched.